Releasing a buffer and then asking for a new one can fail to allocate, even though memory is plentiful. A caller that frees each result before the next call, or that works with large buffers, soon finds that every address malloc offers belongs to a recently released buffer, and the library gives up. The guarantee that a stale copy of any of the last 4096 released buffers is caught must stay, but no allocation may ever fail because of it. Any memory it costs should be bounded and stated in the kestrove_free documentation.

Right now `release` wipes the buffer, marks the guard dead and hands the block straight back to `std::free`. `allocate` asks malloc for a block with room for the data at one of `kSlots` (16) places, `kStep` apart, and uses the first place whose address is not among the last `kRecent` (4096) released. If every place in the block is recent, it holds that block and asks malloc again, up to `kHeldBlocks` (64) blocks.

The trouble is the common pattern of freeing each result before the next call. malloc returns the same block every time, so after 16 rounds all its places are recent. From then on each allocation has to burn through held blocks. Those 64 blocks give at most 1024 places, while the recent list can hold 4096 addresses. So once enough have piled up, every held block can be exhausted, and the allocation probably returns null. Large buffers that malloc maps separately behave the same way, because a fresh mapping tends to land where the last one was. The held-block fallback was never big enough to be the main defence.

I'll attack the cause: stop giving the memory back to malloc while its address is still recent. `release` will pass the wiped block to a new `Registry::keep`. It appends the block to a deque under the registry mutex, tracks the total bytes, and frees the oldest kept blocks once there are more than `kRecent` of them or more than `kKeptBytes` (4 MiB) in all. That alone covers the free-before-next-call case, since malloc never sees the block while it matters. The byte cap stops a stream of large buffers from pinning unbounded memory. If the deque's `push_back` throws `bad_alloc`, I free the block on the spot. The slots and recent set still keep its address from being reused, so correctness doesn't depend on keeping. To compute the block size in `release` as `kOverhead + buffer->size`, `kOverhead` moves from inside `allocate` to namespace scope.

Blocks freed early because of the byte cap can still come back from malloc with every place recent, so the held-block search stays. This time it must provably end, so `kHeldBlocks` becomes `kRecent / kSlots + 1`. Held blocks are live at the same time, so they are distinct and don't overlap. Their places are therefore distinct too, and 257 blocks of 16 places give more places than the 4096 recent addresses. At least one place must be free. The `held` array grows to 257 pointers on the stack, which is acceptable. I'll rewrite the explanatory comment above `Guard` to describe both mechanisms and this bound.

The public header's comment on `kestrove_free` should say that wiped memory of recent releases is kept from malloc, 4 MiB at most, and that no allocation fails because of it. Whatever figure it gives for kestrove's usual sizes is worth checking against the real allocation sizes.

Tests need to pin down two things. First, a stress run that checks no encoding ever fails, across several patterns, all but the large one going far past 4096 releases: tiny and mid-size buffers freed one at a time, several held at once, and large ones. Second, a stale-release test for a large buffer. It encodes something big, copies the handle, frees it, and allocates a few more of the same size. It exits with a distinct code if any new buffer lands on the stale address. Freeing the stale copy must then abort, like the existing small-buffer reuse test. The test file needs `stdlib.h` for `calloc`.